When a ticket's chosen printer isn't installed on a workstation, the report quietly keeps the printer in use. That choice is only logged at debug level. On a machine with no default printer, print() then hands the pages to a nameless printer. Users get no useful reason. We want print to fail with an error that names the missing printer, and the substitution to be logged visibly. We also want a way to ask a report which fields, variables or datasets its template uses that the supplied data doesn't provide.

Today selectPrinter() loops over the list's printer names, and on a miss it only emits a qCDebug line and returns false, so nothing remembers what was asked for. print() falls back to list->defaultPrinter() when m_printer is empty or not in the list. If that is empty too, it still calls list->print with an empty name. I'll add an m_missingPrinter member that is set on a miss and cleared on a hit. selectPrinter() then warns, naming both the requested printer and the one that stays (the list default when m_printer is empty). print() refuses when it has no printer at all, and its error names m_missingPrinter, or just says there is no default when nothing was requested. When it substitutes a printer, it warns. I'm keeping selectPrinter's return value and signature as they are, since callers such as the returns form ignore it. The header comments on both methods should describe this.

For missingReferences(), I'll walk the bands. I'll collect unresolved expression parts from texts, barcodes, pictures and group conditions, unknown datasets on data bands and charts, and missing master/detail/chart columns. This needs Expression to keep the part text and expose unresolved(). A test should use a fake list with no default and select an absent printer. It should check that print fails, that no job is queued, and that the error text is exact.